Documents whose main part binds the WordprocessingML namespace differently from the usual setup are handled wrongly. This happens when a prefix is declared on an inner element instead of the root, or when a different prefix or a default namespace is used. Such documents can be rejected as damaged for having "no document body". Their sections, header and footer references and frames can also be missed. Element names in the main part should be recognised by their namespace, not by their literal prefix. That recognition must stay correct after tracked revisions are accepted or rejected and the tree changes shape.

Right now the main part's names come from `ooxml::Prefixes`, which is built once from the document root. It builds qualified strings such as `names.w("body")` and `names.w("p")`, and callers compare `element.name()` against them or pass them to `child()`. The constructor, the section and frame lookups, and the header and footer id collection all depend on this. So everything assumes one prefix, taken from the root, for each namespace. A part that binds `w` on `w:body` only, rebinds it lower down, or uses another prefix fails the string comparison. The body check then throws, and sections and frames come back empty.

I'm switching the member to `ooxml::PartNames`, which answers questions about a node ("is this `w:p`", "the `w` child named `body`", "the `w` attribute `type`"). It does not hand out a prefixed string. The sections and frames code moves to the same queries (`names.child`, `names.element`, `isW`, `attrW`), so the relevant functions take `PartNames` instead of `Prefixes`. The header include changes to match. Patching the old `Prefixes` to collect more prefixes would not help, because a single string per namespace cannot describe a binding that changes with scope.

Scoped bindings add a cost: the answers depend on where nodes sit. Accepting or rejecting a revision keeps every declaration but moves, removes or restores nodes. So I am turning `names()` into a non-const accessor. It calls `require()`, and when `m_generation` has moved on from the new `m_namesGeneration`, it rebuilds from `root(m_stories.main)`. It rebuilds only if `scoped()` reports scoped prefixes; if every binding sits on the root, the old object is still right. Rebuilding on every call would be wasteful, since `sections()`, `frames()` and `removeRestoredFrames` call it repeatedly. Never rebuilding would leave stale answers after a revision pass.

Edge cases need care. The constructor uses `m_names` directly for the body check but then calls `names()` in the reference loop. That goes through `require()`, and I still need to confirm that `require()` is fine to call at that point. Both generation counters start at 0, so no spurious rebuild happens at first. `names()` losing `const` means any caller that holds a const `DocumentState` needs a look. Every internal use of `m_names` in `sections()`, `frames()`, `removeRestoredFrames` and `documentRevisionParts` should go through `names()` so it sees the refreshed object. The `Fallback` skip in the section walk now reads the element's local name through the new query.

Tests should cover several cases. A document that declares the WordprocessingML namespace only on `w:body` should open, and its sections and header and footer references should be found. So should one that uses a non-`w` prefix or a default namespace. A drop-cap paragraph and a real frame should still be told apart under a rebound prefix. Rejecting a property change that restores a frame in a scoped-prefix document should still let `removeRestoredFrames` find and remove it, which shows the names refresh after a generation change.